The artwork file tests do not fully check the desktop PNG icons on every build. The alpha check (transparent corners, an opaque centre) is compiled only when a test-only zlib macro is defined, and on a build without it the test still passes without saying the check was skipped. The file also carries its own CRC routine and several single-use structs and readers that make it long and hard to review. I want the PNG pixel checks to run on every build and the file made much shorter, while still covering BMP format, ICO layout and masks, PNG chunk integrity, and the regeneration round trip.

Right now `DesktopIconsAreRgbaPngsTransparentRoundTheBattery` walks each PNG through `readPng`. That function checks the signature and each chunk's CRC with a hand-written `crc32`, and it collects IHDR fields and IDAT data into a `Png` struct. Only inside `#ifdef SORVANE_TEST_HAVE_ZLIB` does `pngAlpha` inflate the data, undo the row filters and test the alpha corners and centre. On a build without that macro the test checks only the signature, the chunk CRCs and the header, and nothing reports that the real check was skipped. That is why I am doing this: a check that switches itself off depends on the build setup.

I will include `<zlib.h>` unconditionally at the top and drop the guards. Once zlib is always present, the hand-rolled CRC has no reason to exist, so I will use zlib's `crc32(0, ptr, len)` over the chunk type and data, a span of `length + 4` bytes. The other choice would be to keep the custom CRC and only drop the guard, but that leaves two implementations of the same thing. The build files probably still declare the macro and link zlib only when it is found. I need to look at them and make zlib a required link for this test, otherwise the file will not compile.

With the guard gone, the `Png` struct is only a step on the way to the alpha check. I will fold it into one reader that takes the expected size, asserts in IHDR that width and height equal it and that the format is 8-bit RGBA (colour type 6), checks every CRC, joins the IDAT data, inflates it and unfilters it. I will compare chunk types as big-endian words (0x49484452 for IHDR, 0x49444154 for IDAT) rather than building strings. The Paeth predictor and the filter table stay the same, just with tighter indexing. The signature check reads the first four bytes as 0x89504e47.

The ICO reader has one caller, so I will check each directory entry inline against the expected sizes 32, 16, 48 and 256. The size byte must equal `size & 0xff`, since 0 stands for 256. I will also check 24 bits per pixel, a BMP header with width `size` and height `2 * size`, and no compression. The mask needs transparent corners and an opaque middle. Some checks will be dropped: planes, the entry's byte count, that the height byte matches the width byte, and the loop that required every transparent pixel to be black. For the 32 px image the pixel-exact comparison against `icon.bmp` and `readMask(1)` still covers the black-under-mask rule. For the other three sizes that rule will no longer be checked, and I accept that trade for the shorter code. In the BMP test I will merge the size and magic checks into one assertion and drop the explicit header-size check of 40, relying on `bmpInfo`'s fields.

Smaller cleanups: a `using` for `artworkBitmap` so the scale-aliasing checks read cleanly (3 gives the 2x picture, 0 gives the 1x), and a simpler temp directory name in the redraw test. The sheet goes directly into `dir / "sheet.png"` instead of a nested folder. I should make sure the generator creates missing parent directories or writes there without trouble, and that the cleanup still removes `dir`. The shared helper header is changing `readBmp`/`readMask` to read width and height straight from the header, which fits here.

The tests should pin down the following. Alpha is 0 at the first and last pixel and 255 at the centre for all six hicolor sizes, and this runs on every build. Every PNG chunk's CRC is valid. The ICO order is 32, 16, 48, 256 with stacked colour and mask. The 32 px entry matches the committed bitmap and mask byte for byte.